The Julia carving tests repeat themselves. The all-zero level and the rule that only zeros are ever written each have a separate test. Those tests look at one level or one texture, while the fast-versus-reference comparison already runs over many ordinary and awkward levels. Please fold those guarantees into the comparison so they are checked for every level, and make the level helper shorter. A failure should also give a short message naming the level and the pixel, rather than printing two large pixel vectors. The file's opening comment should still describe what is covered.

At present the file has three tests that overlap. AllZeroParametersLeaveEveryPixel runs both CarveJulia and CarveJuliaScalar on a default LevelParams and expects the texture to be unchanged. OnlyOutsidePixelsAreWrittenAndEmptyOnesStayEmpty zeroes every third texel and carves one fixed level. It then checks that zero pixels stay zero and that every changed pixel became zero, and it requires more than 10000 pixels both kept and cleared. FastCarverWritesExactlyThePixelsOfTheReference compares the fast carver with the scalar one over a hand-picked list plus random levels, on a plain texture. So the "only zeros written" property is only checked on one level, and the comparison never sees a texture that already holds zeros.

My plan is to merge all of this into the comparison test. I add LevelParams() as the first entry of the levels list. I zero every third texel of the shared texture, the same pattern the removed test used, so zeros already in the input are exercised on every level. After the reference-versus-fast check, I add two more: for index 0 the fast result must equal the untouched texture, and for every level each pixel must either equal the texture or be 0. The second check applies to every level, ordinary and pathological, which is stronger than the old single-level check. I am dropping the >10000 kept/cleared counts. They only proved that one particular window carved a healthy amount. Exact agreement with the reference already pins what gets carved, so I think losing them is acceptable. It is still a real loss of a sanity check on the reference itself, so I am accepting it on purpose.

I switch from ASSERT_EQ on the vectors to ASSERT_TRUE(reference == fast). On failure, ASSERT_EQ prints the first 32 elements of both images, which is noise for a texture this size. The new form reports only the level index, and the per-pixel check streams the level and pixel indices. The per-pixel loop stops at its first failure because it uses ASSERT.

The Level helper currently sets seven fields one by one. I want it to return a brace-initialised LevelParams in the order left, top, right, bottom, cReal, cImag, iterationLimit. That only works if LevelParams is an aggregate and declares its members in exactly that order. I need to check the struct definition before relying on this. Otherwise the tests would quietly build levels with swapped coordinates, and the comparison would still pass, so a mistake would go unnoticed. If the order differs, I keep the field-by-field version.

For the all-zero level, zero-initialising the texels changes nothing: the scalar reference and the fast path must both leave the texture as it was, and the index-0 check confirms that directly. Non-finite and subnormal levels in the list now also face the only-zeros rule. That is the point of the change, since a SIMD lane mishandling NaN could write garbage that happens to match a bug in the reference. The explicit value check catches that case even when the two carvers agree.

Lastly, the file's opening comment no longer lists the all-zero level as a separate subject. The comment above the comparison test now names the all-zero case and says that only zeros are written and sky stays sky. After editing, the tests that should remain are the iteration-limit and outside-radius tests plus this one broader comparison.